The tree operations behind Backup, Restore, Reset, Hard Reset and Clear App Cache take whole path strings. Only the last element is opened without following a link. Any folder between the trusted root and that element may be a link, and the system follows it. A package or backup path can then lead somewhere else entirely, and removing an entry that is itself a link quietly succeeds. Callers should name a trusted root, which may sit behind a link the user chose, plus plain folder names below it. None of those names should ever be followed through a link.

Today CopyTree strips trailing separators from `from`, splits off the last name, and opens the source with kDirFlags. The old comment says that refuses a source which is itself a link. The destination `to` is opened by plain `open` and may resolve through links. RemoveTree opens the parent by path and runs fstatat with AT_SYMLINK_NOFOLLOW only on the final name. If that name is a link, TreeRemover deletes it as a link and reports success. MakeFolder is a bare `mkdir` followed by an IsFolder check. In all three, every folder above the last element goes through normal path resolution. A link planted anywhere inside a package or backup path therefore redirects the whole operation.

The root cause is that a single string cannot say where trust ends. The caller does trust PackagesRoot, BackupDir and the program folder, including a link the user set up for them. It does not trust anything below those. So I want the interface to carry that split: a root string plus a list of names. One option is to keep strings and resolve each component with O_NOFOLLOW. That would also refuse links in the root, which the user may legitimately have. It would also mean re-parsing separators and dot names that callers already build from known pieces.

So I introduce a small helper that opens the root the ordinary way. It then walks `depth` names with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. It rejects an empty name, "." or "..", or a name containing kSep with EINVAL before opening that name. CopyTree opens the parent of the source this way and then the last name with kDirFlags. It opens the destination as the full `into` chain, so an empty name list means the root itself. RemoveTree opens the parent chain and checks the last name the same way. It then refuses with ELOOP when fstatat reports a link, so neither the link nor its target goes. MakeFolder uses mkdirat on the opened parent and accepts EEXIST. It then requires fstatat without following to show a real directory. A chained variant creates the root with CreateFolderChain, makes each prefix one level at a time, and finally checks IsFolder on the root. WithoutTrailingSeps and SplitLast lose their only purpose and go away.

Edge cases to get right. An empty `names` in CopyTree's source or in RemoveTree is EINVAL, so the root itself can never be removed or copied as a tree. A failed open partway through the chain returns the errno from openat. For a link that is ELOOP, or ENOTDIR depending on the system, so the result stays errno-style. MakeFolder must not treat an existing link named like the folder as success.

Every caller has to move to the new form, and the header comments need rewriting to state the root-versus-names contract and the new refusal of a link as RemoveTree's target. The benchmark now passes `{base + "/Packages", {"App_bench", "Settings"}}` and similar. Its final cleanup of `base` itself cannot go through RemoveTree any more, because that path has no name below a root, so it switches to `rm -rf`. The tests probably want a tiny helper that turns a path into its parent as root with the filename as the single name. The platform callers that build package and backup paths still need a look so they split them correctly.

Tests should pin down several behaviours. A link as an intermediate folder in either the source or the destination chain makes CopyTree fail and leaves the link's target untouched. RemoveTree on a name that is a link returns ELOOP and leaves both the link and its target in place. Names that are empty, dot names or contain a separator are refused. A root reached through a link still works. MakeFolder returns false when a link sits where the folder should go.